Clearing a font's glyph cache throws away work we could keep. The default font clears its cache several times a frame when its size changes, and when it switches back it usually draws the same texts again. Each of those glyphs gets rendered through GDI and uploaded again, even when the cell the ring would use next still holds exactly that glyph. What I want: a cleared font reuses a glyph its next cell still holds and renders everything else fresh. Whatever it ends up drawing must be identical, pixel for pixel, to what a newly created font with the same settings draws.

Today ClearFontCache resets each used cell's code entry and zeroes the cells, so the next draw renders every glyph again. The cell pixels stay behind in memory, but nothing records which glyph they belong to. I plan to keep a per-cell record of the code and metrics last rendered there. When the ring hands out a cell whose record matches the entry being requested, the font can take the stored metrics and skip the render and the upload. Any other cell still has to be cleared and rendered. Edged fonts also need their edge added to advance, width and height, so the stored metrics must already include it.

I want to reuse by position in the ring and not through a lookup across all cells. The ring always hands out cells in order from position 0 after a clear, so a repeat of the same text lands each glyph in the same cell it had before. That makes a single comparison enough. It is also the only kind of reuse that keeps a cleared font's state matching a new font's: a glyph that sits in some other cell would put the cells out of order compared with a fresh font. There are edge cases. A glyph with no outline leaves its cell holding nothing, so its record has to be reset before rendering. A cell that held a different glyph must be cleared before it is reused. A cell that held no glyph at all just takes the normal render path.

The test for the texture-cache path draws "ABC" with one font and clears it, then draws "AC B" with both the cleared font and a fresh one of the same flags. 'A' lands in the cell that still holds 'A', so no render call for 'A' should happen. 'C', the space and 'B' land in cells that held something else or nothing, so 'C' and 'B' must be rendered. The two screen halves must then match pixel for pixel. I'll run this under every combination of edged and anti-aliased, draw with an edge colour, and ask for more than 20 lit pixels so the comparison can't pass on two blank halves. A shared helper gives A, B and C different boxes, origins and coverage, so taking the wrong cell would produce visible differences.

The text-draw test compares the cell records and the cell memory bytes directly against a fresh font's, using width measurement. The comment in ClearFontCache needs a line explaining that cell pixels and what they hold survive a clear.